The typing benchmark keeps its own small helper for reading the process's CPU time. Other benchmarks now need the same measurement, alongside process memory figures, while work goes into cutting the memory a large document takes to load. We want one shared place for these process measurements in the bench support code. The typing benchmark should report its per-key CPU median from it, with the same meaning and units as today (milliseconds of process CPU time), so its figures stay comparable with earlier runs and with the other benches.

Today `typing_bench` defines `cpuMs()` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the seconds and nanoseconds into milliseconds. `typeKeys` reads it before each key press and again once the paint has arrived, and pushes the difference into `cpu`. `bench::median(cpu)` then reports that difference beside the wall-clock median against the 16.7 ms frame budget. The helper is private to this file. A bench that measures memory while a big file loads would need a second copy, and two copies can drift apart.

So I switch to `bench::ownCpuMs()` from `bench/support/ProcessMemory.h` and delete the local function. I also drop `<time.h>`, since nothing else in this file probably needs it. I am not keeping `cpuMs` as a thin wrapper, because it would only hide the shared name.

What I must confirm is that `ownCpuMs` measures what `cpuMs` did: CPU time in milliseconds for the whole process, counted across all threads. Only the start-to-end difference matters, so a different origin is harmless. Different units or a per-thread clock would quietly change the reported figure, though, and Qt's paint work may run off the main thread.

Typing a few keys is the check. The CPU median should stay close to what the bench reported before, and it should never be negative.

The document-loading changes in this same effort are a separate matter and do not touch the bench.